When a peer sends a frame header announcing a large length, the receiving channel immediately sets aside room for the whole claimed frame, up to the maximum frame size, before any of its body has arrived. A peer that sends only a length, or stalls partway, can make the reader hold a huge buffer it may never fill. The reader's memory should grow only in proportion to the bytes actually received. Large frames should still arrive in one piece and be handed over without being copied. Small frames should behave as they do today.

Today `MissingFromFrontFrame` reports how many bytes the front frame still lacks for any valid non-zero length. When that figure exceeds `kReadChunk`, `Receive` reserves `mIn.size() + missing` in one step and reads straight into the resized string. The frame then lands whole at the front of the buffer, and `Next` can hand the buffer over as the payload. The cost is that the reservation rests on the length field alone. A header claiming close to `kMaxFrameBytes`, followed by silence, makes the reader allocate that much at once.

I want room that tracks what has arrived, not what the length claims. When the front frame is large and the spare capacity is below `min(missing, kReadChunk)`, I will build a new string with an explicit capacity and swap it in. That capacity is the smaller of what the full frame needs and `kRoomGrowth` times `max(mIn.size(), kReadChunk)`. I do this by hand because the string's own growth rounds up to about twice its capacity, which overshoots the exact room needed near the end of the frame. With a factor of 8 per step, the moves form a geometric series and together copy roughly a seventh of the frame. Eight is also the most any frame may make its reader allocate, as for the lists it holds, so I am not adding a new limit.

I am also narrowing the helper to large frames only. It becomes `MissingFromLargeFrontFrame` and returns 0 unless the length exceeds `kTakeWholeBytes`. Small frames then go back to ordinary chunked reads with no special handling. The header comment needs the new name and wording. I am also rewriting `Next`'s test from `length - 1 >= kTakeWholeBytes` to `length > kTakeWholeBytes`. For any non-zero length the two are the same, but the new form matches the helper's condition directly. All reads now go through the `chunk` buffer and are appended to `mIn`. While a large frame is pending, each read is capped at `missing` as well as at `budget` and the chunk size. That way nothing after the frame is read into the buffer and forces it to move. The early return once the frame is whole moves below the error handling: it fires when `got == missing`, after `budget` is charged.

Some edge cases need care. `mInRead` must be erased before growing, so that the copy starts at the frame's header. Near the end of the frame, the cap on `mIn.size() + missing` makes the last allocation exact rather than oversized. The check against `kMaxReceiveBytes` still applies only when no large frame is pending, and the EINTR, EAGAIN and closed-socket paths are unchanged. Going through `chunk` adds one small copy per read. I accept that to keep a single read path instead of two.

For the test, I want the bytes of a header announcing `kMaxFrameBytes`, followed by about 100 KB of body, written raw. Then I call `Receive` twice under an allocation counter. `Next` must yield nothing, the channel must stay open, and the bytes allocated must not exceed eight times what was sent plus 64 KiB. This pins down the growth rule against a length that is never honoured.

The existing test that a 24 MB message reaches the page without being copied counts every allocation. With staged growth the intermediate buffers add up to more than an eighth of the frame. I will loosen that bound to half the frame and rename the test to say the message is not copied, rather than that no copies are made. The page should still receive the body intact.